Delivery-note and sales-slip printing depends on hidden global state. The print code reads the company's settings (paper kind, decimals, address block switches, names) and the work-file path from a shared global object. It passes the per-slip print values to the report layouts the same way. As a result the printing can't be run for a given company or book without first setting globals, and values from one print can leak into the next. What's wanted is that printing a delivery note take its company settings and book explicitly and hand its print values straight to the report, with unchanged printed output.

Today the slip-printing code talks to the shared global object `G` throughout. `SetPrn納品書A4` and `SetPrn売上伝票` write the slip's number, addresses, customer, totals and date into `G.gPrn*` fields. The report layouts then read those fields back in their `onFormat` handlers. `runSheets` pokes `G.gPrn枚目` and `G.gPrn枚行数` before each sheet. `Fill売伝明細印刷` opens the work database from `G.gWorkFile`. `decimalsOrNull`, `CompanyBlock` and `Exec納品書印刷` read company switches such as `g自社chk小数点` or `g自社売上伝票用紙` straight off `G`. Nothing in any signature says which company or book the print belongs to. The values travel between the setter and the report through globals that any other code could also touch.

The cause is the global itself, so the fix is to stop reading and writing it. The setters become pure. They build and return a `DeliveryNotePrint` value: the common fields come from a shared helper, and each paper adds its own date form, postal code and extras. The caller hands that value to the report with `setValues`. For the special-form slip, `runSheets` keeps one `DeliveryNotePrint`. Per sheet it updates `枚目` and `枚行数` and calls `setValues` again before `r.run()`. This keeps the old per-sheet behaviour without mutating shared state. I could instead have given the report a pointer back into some settings holder and kept the setters as void. That would just move the global, so returning a value is cleaner and easier to test.

Company settings and the book get passed in. The public entry points `Make納品書A4`, `Make売上伝票`, `Exec納品書印刷` and its two paper variants gain `const CompanySettings&` and `const Book&` parameters. They construct the reports with them. Inside, `Fill売伝明細印刷` takes the report's `book()` and `company()`, opens the work file via `book.openWork()`, and threads the company into `decimalsOrNull`. `CompanyBlock` takes the company explicitly too. `SetPrn売上伝票` doesn't need the company. `SetPrn納品書A4` does, for the own-name and second-name switches.

A few edge cases matter. `decimalsOrNull` must still yield Null when the company prints no decimals or the value is absent. Only the source of the flag changes. The A4 date is still `note.dateText`, and the slip date is still `dateText(note.slip.日付)`. Both become empty when not dated. The last sheet's line count comes from the subspan size, so it can be shorter than `kFormSheetLines`, and that count must reach the report for that sheet only. The printed output is meant to stay the same as before.

Other code has to follow. The report classes `rpt納品書A401`, `rpt売上伝票` and the slip-detail layout need constructors taking company and book, plus a `values_` store. Their format handlers read `values_` and `company_` instead of `G`. The estimate report changes alike. Callers of the `Exec`/`Make` functions elsewhere in the project still need a look so they pass the right company and book. The `shared_state.h` includes drop out where `G` is no longer used.

A test should build a `CompanySettings` and a `DeliveryNote` without touching any global. It should check that `SetPrn納品書A4` fills the own-name fields only when the switches are on, and that `SetPrn売上伝票` fills `総枚数`. It should check that a multi-sheet slip gives each sheet the right `枚目` and `枚行数`, including a short last sheet. `CompanyBlock` should honour each switch. A company with decimals off should write Null decimal columns to the work table.